The town list's behaviour is spread across the main window's files: its style override, width, font, palette, tooltip hint, filling and selection, and the open-on-typing key handling. The town list should be one self-contained widget, so the window only hands it entries and a selection and asks it what is chosen.

Right now MainWindow builds a bare QComboBox with a DropDownListStyle proxy, sets its width, bold font and palette, fills it under a QSignalBlocker, computes the tooltip by measuring the edit field, and in eventFilter opens the closed popup when a key with visible text arrives at town_box_. I am moving all of this into a TownBox subclass of QComboBox. The window then calls things like ShowEntries, Select, SelectedEntry, ListOpen and ShowHint. The constructor takes the geometry so it can still scale its own width.

The typing-opens-list rule belongs inside that widget as well. TownBox can handle it in its own key handling rather than through the window's filter. The filter stays installed, because HandleWindowKey must still see keys in the box first. Whitespace-only keys must still not open the list, and typing into an already open list must not re-trigger it. Select must stay silent so that TownChosen never fires from program selections. A test should type a letter into the closed box and check the list opens, and check that a space does not open it.